The format list in the main window offers Mp3, Ogg and Flac, but the program has no writers for them, so choosing one cannot produce files. The choice should stay on offer. A job started with such a format should fail each track with a plain reason, such as "The .mp3 format is not available", and write no files, so users know why nothing came out.

Right now ComboBox1 is filled from a fixed list of captions, and the window passes ComboBox1.currentIndex() straight to extractor_->BuildChain. It also picks an options dialog by that same index in optionsDialogs_, and it sends writer progress only for WaveOut1 or MACOut1. Everything hangs on the position in that list, so the extractor cannot say which format lacks a writer or why. I want one table of formats, Formats(), that the combo box, the command line and the extractor all read. A format with no Build entry has nothing to build, and that is where the per-track reason comes from. I could drop the unwritable formats from the combo box instead, but I keep them listed and make them fail clearly. The command line, by contrast, rejects mp3 with "unknown or unavailable format". The options button then matches dialogs by EditedFormat() name rather than by position, and progress simply reads writer->Progress().

The test should go through Mp3, Ogg and Flac by caption, and assert that each caption is found in the combo box. For each one it should clear Shown, start a job on two tracks and expect exactly one message. That message must give each track's reason, in the form "Track01: ..." and "Track02: ...". Both tracks should stay checked, and after all three runs the output directory should still be empty.